When a remote reader or writer leaves while a local endpoint is being matched against the discovery cache, the local endpoint can be left with a proxy for an endpoint that no longer exists. This happens when the remote record has already been read but not yet wired at the moment its unmatching runs. The stale proxy then persists: the writer keeps sending to a reader that is gone, or the reader keeps tracking a writer that is gone. Any remote endpoint that departs should end up either unmatched or never matched, never wired after its departure. Tests need a way to reproduce this window deterministically.

Today `match_local_writer_against_cache` reads the candidate subscriptions from the SEDP cache through `candidates_of`, filters out ignored ones, and resolves locators. Then, for each reader, it locks the writer slot and calls `add_reader_proxy`. `match_local_reader_against_cache` does the same for publications and `add_writer_proxy`. Nothing links the read of the cache to the wiring. If the remote endpoint's participant departs in between, through lease expiry or being pushed out of the participant cache, the unmatching pass finds no proxy to remove, because none exists yet. A moment later the matching call adds one, and it is never removed.

The fix I want is a single mutex on the runtime, `matching_gate`, that orders matching against unmatching. A matching call holds it from the moment it reads the cache until its last proxy is wired. The unmatching of departed endpoints holds it for its whole run. A leaving endpoint is then either wired before the unmatching runs, so the unmatching removes it, or it is gone from the cache by the time matching reads it. The unmatching side also has to take the gate, which is probably in the participant-departure code, and I still need to check that every path that removes cached endpoints goes through it. I considered keeping the SEDP lock held across the wiring instead. That would nest the slot lock under the SEDP lock, and the header says locks are taken one at a time. The gate is taken first, with nothing else held, and both sides still take their own locks one after another beneath it. Re-checking the cache after wiring would only shrink the window, not close it.

Holding the gate over the loop changes how side effects are grouped. The writer side used to broadcast `match_event`, send datagrams and raise the tick wake once per reader. I will gather `out` across all readers and count matches. After the gate is released I broadcast once, call `send_and_hand_off` once and raise the tick wake once. Then I record one `writer.matched_remote_reader` event per match, so the metrics stay the same. Sending while holding the gate would stall unmatching behind network I/O, and in-process hand-off might reach back into matching. The reader side becomes a `matched` flag with one broadcast and one tick wake, and only if something was wired. The early `return` when there are no candidates now sits inside the gate's scope, and the lock guard releases it there.

For tests I add a hook in the `testing` namespace, `pause_matching_before_wiring` and `clear_matching_pause`. It runs per candidate, after the record is read and before `slot->lock()`, so it holds the gate and no other lock. An atomic flag keeps the common path to a single acquire load. The function is copied under its own mutex and called after that mutex is released, so a paused test can clear or replace the hook without deadlocking.

Edge cases: a slot that disappears mid-loop still just `continue`s. The pause runs even for candidates whose slot then fails to lock. Because the departure waits on the gate, a test that triggers a departure from inside the pause must do it on another thread and release the pause, not wait for that departure to finish.

The test should run a live runtime with a local writer and reader and a crafted remote peer whose endpoints are in the cache. In the pause, it starts the peer's departure on another thread, then releases the pause and waits. It then asserts that the peer is no longer known and that no reader or writer proxy for the departed endpoint remains on either local endpoint.